The screenshot command-line option captures the window as soon as start-up is called. Since fetching is moving off blocking transfers, that picture would show a window whose map has not yet arrived. The screenshot should show the map start-up fetched, and the exit code should still report whether the file could be written.

Today main calls form.Form_Load() and then, if line.screenshot is set, calls saveScreenshot at once and returns 0 or 1 without entering app.exec(). That only worked because Form_Load blocked on the model probe and the map transfers, pumping events by hand. Form_Load now starts the probe and returns early, so capturing right after it would save a window whose map has not arrived. Form1 emits startupFinished once finishStartup's second refreshPicture completes. I connect to that signal and do the save in the handler. I leave the process through QCoreApplication::exit(0) or exit(1) rather than a return, because the code is now running inside the event loop.

The connection has to exist before Form_Load runs. The signal could probably fire quickly, for example when everything is cached, so I move Form_Load after the connect. The error message and its native-separator path stay as they are. A test should run with the screenshot option and confirm two things: the image shows the drawn map, and an unwritable path exits with code 1 and prints the message on stderr.